The viewer window tests currently stand up a complete main window over the imported sample archive just to exercise the browser and its note commands. That ties them to the whole application, so unrelated changes can break them, and they pay the cost of the full window. They should run on the lighter test shell instead, with only the viewer commands and the menus those commands touch.

Today ViewerWindow derives from SampleWindow, includes the app fixture and main_window.h, and finds the browser host through `window`. So every viewer test gets the real main window, with all its menus and every command installed. The editing and search window tests are moving to ShellFixture, which builds a shell from a TestShellSetup. The setup lists which installers to run, which main menus to create and which popup menus to create. I want the viewer tests on the same footing. The viewer commands need the edit menu's "Примечание" submenu (dxNote) with the note add, delete, save and load items, because the note panel prepares that submenu when it opens. So the default setup is a function, ViewerShell, that installs InstallViewerCommands and declares that submenu. Hand-building just the needed piece keeps the tests independent of the real menu layout.

The constructor takes an optional setup. The result-opening tests can then derive from ViewerWindow and pass editing, search and viewer installers together, instead of repeating host(), history() and the load timeout. host() now looks the browser up on `shell`. The Sub, Cmd and Sep helpers and the cmd ids come from window_parts.h, command_ids.h and command_list.h, so those replace the old includes. The tests should still pin down that pages load and history advances, and that the note submenu's items respond as before.